Saving a page fails when the page file itself is writable but its folder is read-only, for example a 0555 folder holding a 0666 page. The save tries to put a new file into the folder, gets "Permission denied", and reports that it cannot write the page, even though the user may write that file. The page should be saved in place in this case, with its mode and name unchanged and no stray files left in the folder. Because no backup can be made there, the user should be told so, with the backup path and the cause.

Today ReplaceFileBytes always creates a temp file next to the target through TempFile::Create and renames it over the page. If that create fails, it returns CannotCreate with the errno. In a folder that accepts no new entries, that create fails with EACCES or EPERM even though the page file is writable. So I fall back only when the page exists and the errno is one of those two. Any other error, or a missing page, still fails as before. The fallback reads the old bytes, opens the target O_WRONLY, writes from offset 0, truncates to the new length and fsyncs, treating EINVAL and EROFS from fsync as fine. If the write fails, it tries to put the old bytes back and reports the original errno. A backup would also be a new file in that folder, so I skip it and set backupProblem to CannotCreate on BackupFileName(target) with the same errno, only when a backup was asked for.

The test has to pin down several things. The result is ok. The backup message names page + ".bak" and "Permission denied". The content is exactly "new", so an old, longer body proves that truncation happens. The mode stays 0666, and the first entry the folder lists is page.htm. Root ignores folder permissions, so the test forks and drops to uid and gid 65534 when euid is 0. It restores the folder mode before asserting on how the child exited so cleanup still works.